A file handle kept open for a long time, such as a log, keeps writing into the old file after that file is deleted, renamed, replaced at its path, or made read-only. The output then silently goes nowhere anyone can see. Holders of such handles need a way to tell that the path no longer names their file, so they can reopen it.

Today a File holds only the descriptor, the native path and a read buffer. Once open, nothing ties the descriptor back to the path. An unlinked or renamed file stays writable through fd_, and the path may by then name a different file. So I record the file's identity at open time: st_dev and st_ino from the stat that open already has. Later I stat native_ again and compare. Comparing by path alone, or only checking that the path exists, would miss a file replaced at the same path, so device plus inode is the right key.

stillAtPath returns false when fd_ is closed, when stat fails, when the path is not a regular file, when the identity differs, or when the mode is read-only. The move constructor and move assignment must carry device_ and inode_ along. I still need to decide where the log writer calls this check. A test should delete, rename, replace and chmod the file under an open handle and expect false each time, and expect true when nothing changed.